The warning check list gets its verdicts by calling the radio side's setting checks directly, so the sheet layer depends on them. Check cells should instead answer through the cell link dispatch, like every other link. The list would then run on a dispatch whose environment can change between runs.

Today `dispatchOther` tries the setting links through `findSetting` and then falls through to sheet, menu and help links. A check link has no place in that chain. The sheet side's `runWarningCheckList` therefore takes a `SettingChecks` built by its caller from image, destination and features and asks it for `verdict` itself. I want check links to be handled in the dispatch. After the setting lookup, `SettingChecks::isCheckLink` decides whether the cell is a check. If it is, the dispatch builds a `SettingChecks` from `image`, `m_env.destination` and `m_env.features`, merges its verdict into `req.flags` and returns `kResultNone`. It clears only the warning and error bits first, so any other flags the caller set stay untouched. A static_assert ties `cmcCellCapsule::kFlagWarning` and `kFlagError` to `kVerdictWarning` and `kVerdictError`, so the OR is exact.

The check list overload then takes a `cmcCellLinkDispatch&`. It copies each cell into a capsule marked `drawing` and reads the flags back. Its bit constants come from the capsule instead of the literals 4 and 8. The test should build a dispatch on the image with destination 2 and expect the same error and warning calls as before. It should then switch the environment to `kDestinationUnset` with `digitalUnit` set and expect no findings at all.